When the custom logic is written to a device, and setpoints and parameters are written with it, the setpoint and parameter values in the logic silently overwrite whatever the device holds. An engineer can lose values set on site without ever knowing. Before anything is sent, the engineer should see which of the device's values would change, from what to what. They should then choose between three outcomes: write the logic's values, keep the device's values and write only the logic, or write nothing. If nothing would change, the write should go ahead as today.

Today Build calls BuildCustomLogic, which fills FParamStream, and then writes straight away. For TCustomWrite::All it calls WriteAll with env.ParamUstavWrite. For anything else it calls WriteLogic. Nothing compares the stream's registers with what the device already holds. So when registers are sent along with the logic, the device's current values are overwritten unseen.

I will have BuildCustomLogic also return the stream's entries: register, value, name, group and a display function. Those go to ConfirmParamStream, which reads the device, drops the registers that already match, asks the question and the password, and hands back the stream to send. Registers are involved when write is Logic or env.ParamUstavWrite is set; I keep that in a flag named params. When it is false, the write starts at once with an empty stream. The actual write moves into a callback that reloads FParamStream from the given bytes and then calls WriteAll or WriteLogic as before, with the flag passed in place of env.ParamUstavWrite.

The callback can run after a device read and a message box, so the frame may be gone by then, or the page may have loaded other logic. I capture a QPointer to the frame and a copy of the state, and return early if the frame is null or FModule no longer matches state.Module. I rebuild the buffer from the given bytes rather than trusting the old contents, since an empty or trimmed stream must replace what the build produced. Tests should cover four cases: unchanged values mean no question; No writes the logic without registers; Cancel writes nothing; a failed read writes nothing.